This check program still reaches the library's process-wide state through the `core_state()` accessor when it opens the DE file and reads body states. It should own its own library state and pass it explicitly, the way the other tools, tests and benchmarks are being moved to do. That way the check no longer depends on a hidden global and stays independent of other code in the process.

Right now `main` prints the ephemeris's header values with `jpl_get_*`, takes a reference to `core_state().de` to set `first_jd` and `last_jd`, and then calls `de_open` and `bodystate` by repeatedly going through `core_state()` for `de`, `de_copies` and `data_paths`. Elsewhere the fitting tool now threads a `CoreState&` through `de_position`, `fit_planets` and `fit_moon`. The fallback test uses `state_.core` without a `ScopedLibraryState`, and the benchmark keeps a function-local static `CoreState`. This program is the last caller that leans on the global.

The check is a single `main`, so a plain local `zelvomat::CoreState core` is enough. There is no need for a static accessor like the benchmark's, because nothing outside `main` needs the state. I set `core.de.first_jd` and `last_jd` before `de_open`, as the code does now, and pass `core.de`, `core.de_copies` and `core.data_paths` to `bodystate`. `data_paths` stays default-constructed, the same as whatever the global held here. The comparison output should stay unchanged. A run against a DE file should still report agreement and should print the same failure messages on a bad path or date.